When rep_send is ended by SIGTERM or SIGHUP, or killed outright, it leaves its temporary directory under /tmp and the short-name hard links beside the files sent. A command it was running, such as cp or tar, keeps going. Clean-up also deletes a link name even if that name now points to a different file than the one rep_send linked. The goal: every signal that ends a run also ends the command in progress and cleans up. A later run removes what a killed run left behind. Clean-up removes only names that rep_send itself made.

Today only SIGINT has a handler. `installTrap` sets `trapSigInt` for SIGINT alone, and `cleanUpSending` and `makeTmpDir` block only SIGINT while they change the records. SIGTERM or SIGHUP therefore ends the process with no clean-up. A child started through `procExec` is never recorded, so nothing can end it. The hard links are also removed with a plain `unlink` of the recorded name. `sendFileSingle` makes each link with `::link(file, ...)` in the directory of the name as given, then records `realPath` of the link. If that name is later replaced by another file, clean-up deletes it anyway. If the sent name is a symbolic link, the short name lands beside the symlink and not beside the file.

My first step is to treat SIGINT, SIGTERM and SIGHUP as one set of ending signals. One small RAII holder will block all three wherever the records change. The same handler serves all three. SIGINT keeps its current rule of doing nothing while the trap flag is off, because Ctrl-C then belongs to the extraction program. SIGTERM and SIGHUP arrive at this process alone, so they must always end the run. An `exiting` flag stops the handler from running twice.

To end the child I need its pid. I will wrap `procExec`-style calls in a `runCommand` that prefixes the line with "exec", so the recorded pid is the command itself and not a shell. It blocks the ending signals before the fork and records the pid in the parent hook before letting the signals in again. In the child hook it restores default handlers, leaving ignored ones ignored, and restores the mask. The handler polls `waitpid` with WNOHANG and gives up early on ECHILD or when the child has already ended. It sends SIGTERM, waits up to 200 rounds of 50 ms, then sends SIGKILL. Every call used there is async-signal-safe.

For the links, I will keep a dev/ino pair per link in a growable array. A link is removed only if `lstat` still shows a regular file with the same dev and ino and a link count of at least two. That way only the extra name goes. The link is made with `linkat` without following, from the resolved real path, into the real file's directory. When that directory is "/", the join must not produce "//". `sendFileSingle` then writes the link as made into the send list.

For runs killed outright, I will lock the temporary directory with `flock` on a descriptor kept open for the life of the run. A run that dies releases its lock on its own, unlike a pid file. I considered reusing `removeTmpDir` or an "rm -rf" for leftovers, but a walk by descriptor with O_NOFOLLOW, a depth bound and a same-device check stays inside the directory. A leftover directory counts only if it matches the "rep_send." name pattern, is a directory of ours, is unlocked, and is older than one second. The one-second margin keeps a run that is just starting from being caught. Each run also appends "DEV INO PATH" lines to a `.links` file in its directory, and a later run replays those lines through the same dev/ino check. A last line cut off by the kill is skipped. The header needs the new fields, and `initParam`/`freeParam` must set up and free them. `clearScreen` moves to `runCommand`. Where `removeLeftovers` gets called at start-up still needs a look.

Tests should pin these down:
- A replaced link name survives clean-up.
- A name left with a single link survives.
- SIGTERM during `cp` ends `cp` and removes the directory and the links.
- A killed run's directory and links are gone after the next start.
- A locked or fresh directory is left alone.
- A symlinked sent file gets its short name beside the real file.